When `zentrel` is already running and someone runs `zentrel` again, nothing visible should go wrong: the second start should exit cleanly and the running instance should pop its tray menu open right beneath the docked icon, ready for the keyboard. Today the tray-menu end-to-end test never checks this path. So a regression where the second launch hangs, opens no menu, or places the menu somewhere unrelated to the icon would go unnoticed. The test should cover this behaviour across the window managers it already runs under.

The TrayMenu test `ChoosingDrawStartsItAndQuitEndsTheProgram` starts zentrel, opens the menu through the normal path via `openMenu`, picks Draw and quits. It never exercises launching the binary a second time while an instance is live. That is the path a user takes from a launcher or hotkey, so it is where the behaviour needs pinning. I want the test, right after startup, to run zentrel again with no arguments and require that it exits cleanly within a bounded timeout. The bound is probably a few seconds, so a hung second process fails fast instead of stalling the suite.

Before that launch I snapshot the currently shown window ids, and after it I wait for a new popup to appear relative to that set. That way I catch the menu the second start triggers, not anything already on screen. For placement I compare the popup frame's top against the docked icon's bottom, taken from the Xvfb window rect of `m_icon`. I allow a small absolute tolerance because window managers may add borders or nudge by a few pixels. I use `std::abs`, which needs `<cstdlib>`, so the check works whether the menu lands slightly above or below that edge. Checking only the vertical edge keeps it robust when the menu is clamped horizontally at the screen edge.

Then I wait for the keyboard grab, since the menu should be ready for keys. I press Escape and wait until that popup is no longer shown. This cleanup matters: the existing `openMenu` step that follows must start from a closed menu, or it would find a stale popup. If the icon window is missing, I fail with a clear message instead of dereferencing an empty optional.